The main window has no way to reach the map of the project's data array and the conflicts found in it. Users need a button beside the CANopen steps that opens that map. It should work only for an active project, and its entries should open the matching editor.

Today the main window header declares one Image_Button per step, Btn_Prm_Gen through Btn_CreateBin. It also has Step_Action, an array of nine callbacks that the application fills in for steps 2 to 8. Btn_Click checks Project_Active and then dispatches by step index. I need one more button that is not a numbered step. Stretching Step_Action to ten slots would make the map look like a step and confuse the 2..8 loop. So I am adding a separate std::function, Map_Action, next to Step_Action, and a Btn_Data_Map member.

In the constructor the button gets placed beside the step column. It joins the clicked-connect loop and gets caption and hint texts in Set_Lang. In Btn_Click it is handled after the project-active check and returns early. If Map_Action is empty, nothing happens. The application wires Map_Action to the map window and registers its Set_Lang in Language_Windows. A test should pin down two things. With no project, clicking shows the not-valid error. With a project, it calls Map_Action exactly once and does not fall through to the step loop.